When the remote database arrives with a different block size, the local database is brought to that size and entries that no scan will hash again are dropped. One example is one of the launcher's own files that an older launcher listed without knowing it was its own. If the update then ends without the final flush, the database file on disk must still show the new block size and no longer hold the dropped entries. Otherwise the next start works from a stale, inconsistent record.

The patcher now records edits to the local database through a change-tracking wrapper, calling `local_db_.change()` or `change(entry)` instead of mutating `files` directly. When it shuts down without a final flush, it saves only what was recorded as changed. `set_remote_db` answers a differing block size with `data_mismatch`, and the scan then leaves `local_db()->files` empty. What I'm not sure of is whether the block-size switch, and the entries it discards, count as changes the save picks up. If they bypass the tracking, the saved file could keep the old block size or the stale entry. It could also get the new size while keeping the old entries, which is worse. That needs a look in the block-size path of `set_remote_db` and the scan.

I want the drop tied to the same save as the block size, whatever else the scan did. That way the two can never disagree on disk. The alternative is relying on the final flush to rewrite everything, but that misses exactly the interrupted case.

The test pins this down. I write a local database at block size 4 with `is_dirty` set and the current filters hash. It lists one entry, `gamedata/qodata/quilmarconfig.ini`, for a file that doesn't exist under the root. I load it, and `set_remote_db` with a size-8 remote should report `data_mismatch`. After the scan, the in-memory files should be empty. Then I turn off the final flush, destroy the patcher, and read the file back, expecting block size 8 and no files. Writing the starting database needs `write_patchdb`, so the test pulls in its header.